In the imager dialog, Left, Right, Page Up, Page Down, Home and End should step through the images even when the thumbnail strip or the image view has keyboard focus. Today the focused widget takes those keys (the strip scrolls on the page keys), so browsing with the keyboard stops working.

Today OnNeighbour moves the selection by a step. It asks mainwindow::NeighbourIndex for the cell next to m_selected and clicks it. Key presses reach the focused child first, so the dialog's keyPressEvent probably never sees the keys the strip consumes. The image view may not take focus at all. I'll give the view click focus and install one event filter on both the strip and the view, rather than subclassing each widget. To let both paths share the logic, I'll split OnNeighbour into SelectedIndex and ClickCell.

The filter handles only unmodified image keys, still allowing the keypad modifier. It returns true even when no cell exists past either end, because otherwise the strip would scroll. Home and End must work with no current selection, and an empty strip selects nothing. The pure rules, IsImageKey and KeyedIndex, get a table test covering both ends, no selection, a count of zero and a key that isn't an image key.